The simulated PBX applies phone and queue login/logout changes at the same moment it answers the command. A real PBX accepts the command first and the change, with its events, arrives a little later. Because of this, client code that waits for the server's confirmation before updating the UI cannot be tested properly against the simulator. Scenarios should be able to give a delay, or a range of delays, between accepting such a command and applying it. A reset of the phone configuration should drop any change that is still pending, so tests start clean.

Right now loginPhone, logoutPhone, loginQueue and logoutQueue each call setPhoneAssigned or setQueueLoggedIn and pass its boolean result straight to answer(). The reply and the state change, along with whatever events the setter emits, happen in one step. A client that answers a login click optimistically behaves exactly like one that waits for the event. The configure tab tests want to show that the checkbox follows the server and not the click, so the simulator needs a gap between those two.

I'll add a changeDelay to Config and read it from a new "changeDelayMs" key through root.range with a default SimRange. The key also has to go into the allowOnly list, or scenarios that use it will be rejected. The four handlers then answer immediately, using the same validity checks the setters use. For phones that means the phone exists. For queues it means the record exists and is not a static member, with 404 when the queue is missing and 409 otherwise, just as before. The actual setter call goes into a later() helper. later() picks a delay from the range using a seeded QRandomGenerator, so runs can be repeated. If the delay is zero or less it runs the change synchronously, so scenarios without the key behave as they do today. Otherwise it schedules the change with QTimer::singleShot.

The main edge case is a reset() while a change is still pending. A test's init() resets the configuration, and a change queued by the previous test must not land afterwards. I could store timer IDs and cancel them, but it is simpler to give every timer a context QObject held in a unique_ptr. reset() replaces that object, and Qt then drops every singleShot bound to the old one. The lambdas capture the user and id by value rather than the request, because the request will be gone by the time they run.

One thing changes in meaning. The answer now reflects whether the command was valid, not whether the change was applied. If the state changes between the answer and the delayed call, the setter simply decides on its own. An already-assigned phone or an already-logged-in queue probably still gets a success answer. The header needs the include for SimRange, plus std::function, unique_ptr and QRandomGenerator.

Tests should cover several points. With a delay configured, the reply comes back before the phone-config event and the UI row changes only when the event arrives. With no delay, the old behaviour is kept. A static queue gets 409 and never changes. A reset before the delay runs out means the pending change never applies.